SliceWidget exposes getImageWidth() and getImageHeight() only so tests can read them, and that bookkeeping duplicates what the widget actually displays. The widget's public interface should shrink. The slider-layout test should still confirm that the image shown has the movie's dimensions.

The sliderLayout test builds an Image3D of width by height with two slices and passes it to setMovies. It then checks getImageWidth() and getImageHeight() against those values. Those accessors just return m_imageWidth and m_imageHeight. So the test checks stored numbers, not what the user sees. I am dropping the accessors from the header, which breaks this test, and the check needs to move to something visible.

The test file probably already has a shownPixmap(widget) helper that returns the pixmap the widget displays, or null if none. I'll first check with QVERIFY that it is non-null, so a missing pixmap fails cleanly instead of crashing. Then I'll compare its size() to QSize(width, height). That pins down that the first slice is drawn at the movie's full dimensions.

Other callers of getImageWidth and getImageHeight still need a look. Whether m_imageWidth and m_imageHeight stay as members depends on how the widget uses them internally.